The File menu has no way to back up the open document or restore it from a backup. Users want Backup and Restore commands there, next to Save. After a restore, the menu state and the list of past months should reflect the restored data.

DocumentMenus currently gets the window, the document, the settings and the prompter. Its constructor adds only Save to the File menu, ahead of the exit action. The backup and restore entry points I want to call, RunBackupCommand and RunRestoreCommand in backup::ui, also need a Clock, probably to stamp or check backup times. So DocumentMenus has to hold a const Clock& as well. Startup already owns a clock and can pass *clock_ when it creates the menus. I prefer injecting the clock over having the menus read the system time themselves, because the rest of the code passes the clock around and a test can then supply a fixed one.

I insert both actions before exit_action and follow them with a separator, mirroring how Save is placed. After a backup I only call Refresh, since the document has not changed. After a restore that succeeds I also call RebuildPastMonths, because the restored data may contain other months. A test should pin down that a cancelled or failed restore leaves the past-months list as it was, while Refresh still runs.